When the editor saves and the input is replaced from outside by a rename during the save, the check can still accept the save. The outside file then gets overwritten or gets a report paired with it. The save should be refused, as a refresh run's is, and the outside file should stay in place.

Today Input_Still_Beside returns true right away if no position lock is held or if the lock still names the locked file. Otherwise it asks Path_Names_A_Placed_File whether the input path names a file that one of the run's own Atomic_File objects put in place. That is meant to cover the editor's own save, which replaces the locked input with a new file. But the only question is whether the input name now points to our file. It never asks whether our file took the locked file's place. If a file renamed in from outside landed between our look and our rename, our rename can still land on top of it, and the check accepts it. The outside file is lost, or a report is written beside an input it was not computed from.

To fix this I pass the position lock into Path_Names_A_Placed_File. It can then check that the file our write displaced is the one the lock holds. The kept-aside identity that Atomic_File now records should make this possible. The header declaration and the friend declaration change with it. A test should rename another example over B1_01.INP while the editor is stopped before syncing the pair, and again before the renames. In both cases it should check that the save is refused, that the outside bytes remain, and that no .tmp files are left.